Building the device images from a ParGen.xml that holds many repeated or unknown elements is much slower than opening the same file in the settings dialog. The image builder looks up each setting with its own scan of the settings root's children, so its time grows with the file's size times the number of keys it reads. The dialog already reads every key in one pass. The image builder should do the same, so that its time grows only with the file's size, and it should still pick the same element for each key that the dialog shows.

Today every read in this file goes through `xml::child_text(root, pargen::key_name(key))`. That covers `read_number`, `flag_is_set`, the Text rule in `apply_field` via `checked_key_text`, and the MQTT `KeyReader`'s `text` and `integer`. Each call walks the root's children from the start until it finds the name. `Read_ParGen_Config` does this for every field in `config_record_fields()`, plus the WiFi type and the DNS flag, so a file padded with thousands of repeats costs thousands of steps per key. The settings reader's `read_pargen_root` avoids this with a private helper, `first_element_of_each_key`, which fills one array of the first element for each key in a single pass.

I want one thing both readers use, not a second copy of that loop here. That keeps them from drifting apart on which element counts. I'll make the helper a small public class, `ParGenElements`, built once from a root. It has `operator[]` for the node and `text(id)`, which returns nothing when the element is missing and `xml::text_of` otherwise. `read_pargen_root` then uses it too. Then `read_number`, `flag_is_set`, `ReadContext` and `KeyReader` hold the prebuilt elements and not a raw node. `Read_ParGen_Config` builds them once at the top. `ReadContext` can keep a reference, because the object lives for the whole function. `KeyReader` should store its own copy, built from the root it is given.

`checked_key_text` has to change its signature. It should take the elements and a `pargen::FieldId` in place of a node and a `const char*`. Its error message then needs the key name from `key.spec().key`, so the text it shows must stay the same. Its header has to include the ParGen file header to know the new type. I should check all other callers of `checked_key_text` and update them. I also need to check that `xml::text_of` joins text the same way `child_text` did, so a value like "1" or a number reads the same as before. Otherwise `flag_is_set`, which wants exactly "1", could change its answer.

A test should build a file with many repeats of one key, with unknown elements between them, and then another key twice. It should check that the first value wins both in `read_pargen_text` and when reading through the new class directly. It should also check that a key after the long run is still found, and that an absent key such as `MQTT_Password` gives nothing.